On a later start in Standard mode, Color Workspace and Patch Properties open over the buttons of the docked tool palette, though on the first start they open beside it. Separately, panels whose places were kept on a larger screen each get moved onto this screen on their own. When several of them sat near the right edge or low down, they all end up piled in the bottom right corner, covering one another, their title bars and the palette. Moved-in panels should lie clear of each other and the palette, and the places kept for the larger screen must survive.

In setDefaultSubWindowStateSlot, the room left for the palette is counted only when m_paletteDefaultPlaced is true. Only then does left grow by the palette's sizeHint width. On any later start the palette has a stored position, so that branch is skipped. The default places of panels with no place of their own then start as if the palette were not there, and for a docked palette that means on top of it. I plan an else branch for an existing palette. When docked, it stands at the window's left edge as on the first start. When floating, it stands wherever it was kept, so the panels beside it have to keep clear of its actual rectangle rather than just its width.

The second problem is structural. Each panel pulls a place from a larger screen inside this one by itself, so it cannot know where the others went. Four panels kept at x 1290 on a 1600-wide screen all clamp into the same corner. I could make the clamping in each panel smarter, but it lacks the knowledge needed. So the main window will arrange the moved-in panels together once the stored state is restored. It will do the same on a screen-mode change, because there each floating panel was again moved in alone. While this arranging runs, a flag set through QScopedValueRollback will probably have to stop the resulting moves from being taken as the user's own. Otherwise they would overwrite the kept places. The existing sub-window test already expects saveState to return the kept state until the user moves the panel.

There is a related edge in setPanelsFloating. For a floated palette, its current pos() is used as the floating place even when it is hidden. A hidden palette's place was kept as it left the screen, so I will use state().position unless the palette is visible.

For the tests, the helper that builds what saveGeometry records for a given rectangle and screen width is needed in two places. It is currently local to the sub-window test, so I will move it into a shared GeometryRecord.h under testsupport. This file then needs QDataStream to write the palette blob, std::next from iterator for the pairwise loop, RegionalProperties.h so patchProperties can be cast to GmSubWindow, and KeptOnScreen.h, probably for storedGeometry.

The first test runs the window once to create settings, then runs it again. It checks that the screen mode is 0 and the palette is docked, then waits for colourWorkspace's defaultPosition to leave (0,0), because the default places arrive through a zero-delay timer. It then calls userShow on both panels and requires neither frame to intersect the palette's global rectangle.

The second test stores PersistVersion 2 and screen mode 1. It also stores four panel places built for a 1600-wide screen, at the right edge and low down, plus a floating palette record at (1500, 700). After the wait, it collects the palette and every visible sub-window. Each of those must be a top-level window, and it expects exactly five frames. Every frame must lie inside the screen area, and no two may intersect. After quitting, each stored place, with its leading byte stripped, must still decode to the larger-screen rectangle, and the palette blob must be byte-for-byte unchanged. That last check pins down that arranging never writes the settings.